Sorting a unit's field rows by name in UnitFields::assign uses a stable sort, which may allocate a temporary buffer. We want the same outcome, entries ordered by name with the first row of each name kept, but without needing that extra buffer.

UnitFields::assign fills m_entries, orders them by nameOf with std::stable_sort, and then uses std::unique to drop later rows that share a name. It relies on stability so that the first row of each name, the one a change sets, survives. std::stable_sort is allowed to allocate a buffer, and that is the only reason to avoid it here. The rows come in file order, so I expect each entry's nameBegin to grow with its row's place in the text. If the comparator breaks ties between equal names by nameBegin, a plain std::sort gives the same order as the stable one. std::unique then still keeps the earliest row, and the dedup step can stay as it is.

I compare names once with compare() instead of calling operator< twice. This rests on nameBegin being strictly increasing across rows. I should check that nameBegin really is an offset into the shared text and that no two entries share it. Otherwise the order is not strict. A test should give duplicate names out of order, such as b, a, b, a, and assert that the first occurrence of each name wins.